After switching the interface language at runtime, the crop page's image field ("Image N") and crop source name stay in the old language until the page is shown again. They should follow the new language at once, like the other translated texts, so the UI never mixes languages.

Today CropPage::Show_CutSource puts the already-translated strings from showCutSource into edt_Cut_Window and edt_Cut_Source with setText. A later language switch has nothing to recompose them from, so the old language stays. The fix is to register a composer through setComposedText from designed_text.h, which the mode, USB status and logo prompt fields are also moving to. Each composer rebuilds the text when the language changes. For the image I capture the index and call a new cropImageText helper, which showCutSource also uses for view.windowText so the two cannot drift. For the source I must not capture view.sourceText, since it is already translated. So I add cropSourceOriginalName, which returns the model's untranslated name or the N_-marked "Unknown", and I wrap it in _() inside the lambda. cropSourceName then just translates that name.

I still write the fields only when view.windowText or view.sourceText is set, so the compare path behaves as it does now. I capture cut().selectSource at show time rather than reading it later, so a switch recomposes the name that was shown. Tests should switch the language after a show and check that both fields are in the new language. They should also cover an id the model does not name, which should yield translated "Unknown".